Wall kinds and gravity-rectangle kinds are compared against bare numbers such as 1, 2 and 3 when rows are built and when walls under an upper floor are marked. A reader cannot tell which wall or rectangle each code means. The checks should read by meaning, and the codes the project file holds and the results must stay the same.

MakeRows picks the kind text from wall.kind: 1 gives kExteriorWall, 2 gives kPartitionWall, and anything else gives an empty view. MarkUnderUpperFloor skips every rectangle whose kind is neither 1 nor 3. Those are the plan editor's "1-2階床" and "3-吹抜" items, but nothing in the code says so. The record definitions now carry named codes matching the numbers the project file holds: WallKind with WK_Exterior and WK_Partition, and GravityRectKind starting at GK_UpperFloor = 1, with GK_Void at 3. I switch the comparisons to those names rather than adding comments next to the literals, because the names live beside the record fields and the other code can share them.

Because the enumerators equal the old literals, behaviour does not change. An unknown wall kind still yields an empty string, and rectangles of kind 2 and 4 to 7 are still skipped. Other places that compare these kinds against literals probably need the same treatment. Tests should pin down that kinds 1 and 3 mark walls and that kind 2 does not.